After a reader gets new firmware over the air and restarts, its device view keeps showing the old descriptor and driver version, so users cannot see what it runs now. The view should refresh on its own once the reader reports its new firmware.

Today, connectDevice in KelvoDeviceView wires the device's buzzer, coverage RSSI and outdated signals into the view. Nothing tells the view when the descriptor itself changes. The manager now waits for a flashed reader to come back and then hands its fresh descriptor to KelvoDevice::replaceDescriptor. That call swaps the descriptor items, clears the pending firmware and emits descriptorChanged. The view has to listen to that signal, or it keeps the table it filled when the device first appeared.

I connect descriptorChanged with a lambda that calls fillDescriptorTable with an empty string and then loadDriverVersion, the same two refreshes the view already uses. Rebuilding the whole view is not needed. The signal comes from the device, which probably lives on the manager's thread, so the connection is probably queued. I should check that the device outlives the view's use of it. A test should emit descriptorChanged after replaceDescriptor and confirm that the table shows the new Firmware value.